The connect button in the title bar should look different in each of its four situations: idle at rest, idle under the mouse, connected at rest, and connected under the mouse. Today nothing in the window tests checks this. A styling change could quietly make two of these states look the same, and the user would lose a cue about the link state or about hover. This needs a regression check that fails if any two of the four looks match.

The test class already drives the connect button through connecting, disconnecting and reconnecting. Nothing in it looks at the pixels of the button. The button is a CTitleButton fetched through w.Button(CTitleBar::kConnect), and SetLit switches it between idle and connected. Hover comes from the enter and leave events the widget receives. I want a test that renders all four combinations and proves each differs from the other three.

The simplest dependable way is to grab the widget into a QImage after setting the state, then compare the images pairwise. I set lit with SetLit and send the widget a QEnterEvent or a plain Leave event directly. I avoid moving the real cursor, which is fragile on headless or offscreen test platforms. The QEnterEvent needs local, window and global positions, so I map one interior point through mapTo and mapToGlobal. Comparing whole images is blunter than checking particular colours, but it does not depend on how the button paints itself, and it is all the requirement asks for.

Order matters. The hovered-lit grab comes last, so the button ends up hovered. I end by asking for the idle-at-rest look again and comparing it with the first grab. That catches a button whose hover or lit state does not reset when the Leave event and SetLit(false) say it should. The failure message names the two indices that match, so a regression points straight at the pair of states.